Today Runtime::stop just stops the pools and joins their threads. Running coroutines are dropped mid-flight, so they never see an abort, never unwind cleanly and never release what they hold. Shutdown should first tell every unfinished task spawned on the runtime to abort, and give those tasks a bounded grace period to end, before the threads go away.

The Task header already describes cooperative abort. abort() makes the coroutine's current wait throw system_error(operation_aborted), and every later wait throws the same. That only works on a single handle, though. Runtime::stop has no record of what was spawned, and spawn_detached tasks have no handle at all. So I want a free function, abort_tasks(execution_context&), that aborts each unfinished task spawned on an executor of that context, once each, and returns how many have not finished. Runtime::stop can call it and poll the count until it reaches zero or stop_grace runs out. I make it a friend of Task so it can reach TaskState. The header now pulls in execution_context. Keying by execution context rather than by executor means strands and plain executors of the same io_context are all covered.

There is an edge case in the header comment. It says an abort before the coroutine starts keeps it from running at all. A registry-wide abort can land while a task is queued but not yet started, and I would rather the body always runs. So the rule changes: an abort before the first wait takes effect at that wait. The comment needs to say so, and the spawn code probably needs a look to match.

Tests should cover these points:
- Tasks spawned on the runtime, including detached ones, end with operation_aborted on stop.
- A task that ignores the abort makes stop return after roughly stop_grace.
- Calling abort_tasks a second time does not abort anything again.
- The returned count drops as tasks finish.